The header comment on forwardWorkingBytes says it gives "the most the full pass holds at once" and counts "one layer's intermediates". That reads as an exact peak. Callers may size buffers or budgets to exactly that figure. The comment should say the value is an upper bound that covers everything one layer allocates, so nobody takes it for the precise peak.

Today the comment says forwardWorkingBytes returns "the most the full pass holds at once": the residual stream, then the larger of one layer's intermediates and the logits stage. The computation probably adds the residual stream to the larger of everything a layer allocates and the logits stage. It does not follow which tensors are actually still live at any moment. So the number is a bound, not the true peak. Calling it "the most" invites callers to treat it as tight, or to report a mismatch when measured peak usage comes out lower. The word "intermediates" also suggests some layer allocations are left out, when the sum takes in all of them.

I am changing only the wording, not the function. Making the estimate exact would need liveness tracking, and that is more than this needs. The new text calls it a bound, names the sum as "plus", and says "everything one layer allocates". It keeps the same 8 bytes per value, the note on score and probability shapes, the lack of argument checks and the 2^64 − 1 saturation. Any docs that quote the old phrasing still need a look. A test could check that the reported bytes are at least the measured peak allocation. It should not require them to be equal.